Two things about the graphical installer go unchecked today. When the user cancels a run and answers Yes, the run's log just stops. It records no last line saying the installation was interrupted, so anyone reading setup.log afterwards cannot tell a cancelled run from a truncated one.

Setup is also often started from a terminal where `stty tostop` is set. The install child's module output should reach that terminal, and the run must still complete. Nothing in the end-to-end suite checks this, so a run stalling there would go unnoticed. Both outcomes should be pinned by tests.

Today the Yes branch of QV_instProgressCancelCB stops the install child, removes the history on a first installation and exits with 10. It writes nothing to the log. The CancelAsksNoResumesYesQuitsWithTen test checks the exit code, the missing history and that qvtool never arrived, but not the log. I am making the callback write "Installation interrupted" through QV_instUpdateLogfile before it exits. The test should read SetupFiles/setup.log and compare its last line exactly to "Installation interrupted\n". It should do this by finding the newline before the final one, not by a search anywhere in the file. That way an earlier verdict, or one written after it, cannot satisfy it.

The terminal case is harder to reach. run_wizard always drives setup through SetupProcess, with stdout and stderr going to files, so a controlling terminal never enters the picture. With tostop set, a process in a background process group that writes to the terminal can be stopped. The child writing a module's text is exactly the write that could stall. I would rather not build a second wizard helper. Instead I give run_wizard a trailing flag, defaulted to false, so every existing caller keeps its behaviour.

When the flag is set, the run goes through qvtest::TerminalRun, which presumably gives setup a terminal with tostop on. It passes the same arguments SetupProcess would (-noroot, -from the medium, -dest root), sets HOME and clears QVINST_NOROOT. The script, child script and QV_TEST_GUI_* variables are already exported through the EnvVar list, and the run probably inherits them. What the terminal showed goes into out.txt, so output() still works for messages on failure. There is no separate stderr in this mode, so err.txt is not written.

The new test runs a full installation. It answers the view-log offer, then the OK box with "text" and then with "ok", and uses QV_TEST_GUI_SAY so a module writes known text. It should pin three things. The exit status must be 0 within the 90 seconds. The terminal must have shown "said by the module", which proves the child's write got through. The transcript must contain the final "Setup completed successfully" box, which proves the run reached its end rather than being stopped partway.